When a grade window or the About window finds no picture in its folder, the failure is not clear enough. The About window's error does not say which folder was searched. ShowGrade still opens without a picture, but the user gets no message about it. Both cases should give a readable "Cannot find any picture in …" error naming the folder, so a broken course install is easy to find.

Today ShowGrade with no pictures opens the grade window titled "PATENKINAMAI.   Įvertinimas - 6 balai." and returns when it is closed. That behaviour should stay, but the missing picture is never reported to the user. TApie::loadPicture throws an Error, and the only test checks the exception type, not its text. The picture-picking code probably needs to throw a clear message naming the searched directory, shaped like "Cannot find any picture in " plus the path. ShowGrade should catch it and pass it to the message service rather than abort. The About window can let it propagate, since a missing About picture is a real error there.

In the grade test I'll install ScopedFakeServices so the reported message is captured rather than shown. I'll assert there is exactly one error, that it starts with the prefix, and that it contains "Ivert/6/", so the per-grade folder is the one named. For About I'll replace EXPECT_THROW with a try/catch that fails if nothing is thrown and checks the prefix, printing the text on mismatch.